The header that declares the band painting helpers is not laid out the way the project's formatter wants. Its trailing comments use two spaces before the slashes, and the trailLabels declaration wraps earlier than the line limit calls for. Other files in the project show the same drift. The header should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In BandTexts, the field comments sit two spaces after the code. The formatter puts a single space before a trailing comment and lines up comments that follow one another, so studentName, levelTitle and figures each need that spacing fixed. The trailLabels declaration breaks after bandTop. Going by the neighbouring files, the project wraps at a wider column, probably 120, so more of the parameter list fits on the first line and only Surface kind moves to a continuation line under the opening parenthesis. I want the output the formatter itself produces, not a layout I choose by hand. If the result differs from the tool's, the next run will flag it again.

Nothing changes in behaviour. The definition of trailLabels and the paintBand call sites are reformatted the same way in their own files. The declaration and definition keep the same types and parameter order, so they still match. There is nothing for a test to pin down. A clean build and a formatter check that reports no differences are enough.